EncodableValue's comparison treats doubles by ordinary IEEE value comparison. As a result, NaN is not equal to itself, and a map with NaN keys breaks the strict weak ordering. A map decoded from the standard codec can then misbehave, and it does not compare equal to the value that was encoded. Doubles, alone and in double lists, need to follow the IEEE total order, which makes NaN equal to itself and -0.0 distinct from 0.0. Maps with such keys should stay consistent and round-trip equal.

Right now operator== and operator< in the visitor fall through to plain x == y and x < y for everything except maps and lists. For double that means a NaN compares unequal to every value, itself included, and is never less than anything. A NaN key in an EncodableMap therefore breaks the ordering the container relies on. Lookups and insertions can go wrong, and the decoded value doesn't even equal the one that was encoded. The same issue reaches std::vector<double> through its element-wise operators. So I want dedicated branches for double and std::vector<double> before the generic fallback. Both should use std::strong_order, which gives the IEEE totalOrder and needs the compare header. I use std::lexicographical_compare and std::equal with the helper predicates for the vector case.

I also considered special-casing NaN by hand, but strong_order already settles NaN sign and payload, and -0.0 versus 0.0, in one consistent rule. One consequence is that 0.0 and -0.0 become different keys, and nan and -nan are distinct as well, so a map can hold both. The header comment for operator== should say this. Tests should pin down that NaN equals itself, that 0.0 differs from -0.0, that a map keyed by nan, 1.0 and -nan keeps three entries, and that it survives a StandardCodec encode/decode round trip unchanged.